FormattedNumber writes the optional minus sign and the fill characters in two places: once in the in-place decimal path and once in the path for other bases and wider fields. The two copies are almost identical but already differ in the integer types they use, so a later fix could land in one and miss the other. I want the sign-and-padding step to live in a single place, with the output unchanged for every base, width, pad and sign.

Both branches do the same prefix work today. They write '-' when minus is set. Then, if pad is non-zero, width is positive and width exceeds the digit count, they memset width minus digits pad characters. They then leave a pointer where the digits start. The decimal branch does this with unsigned, because DecimalDigits32 gives an unsigned count. The general branch uses size_t, because its count comes from end - p. I will pull this into one small inline helper, SignAndPadding, that takes the output pointer, minus, pad, width and the digit count as size_t and returns where the digits go. The unsigned count widens to size_t without loss, and the width > 0 check still comes before the cast, so the comparison means the same as before.

I am not moving the digit writing into the helper, because the two branches differ there. The decimal branch advances past the digits and lets WriteDecimal32 fill them from that point. The other branch memcpy's digits that were already formatted into a scratch area ending at end. Only the prefix is truly shared, so the helper stops there and each branch keeps its own tail and terminating zero. Making it inline and noexcept suits the noinline, noexcept FormattedNumber it serves.

The edge cases must stay as they are. The sign is not counted toward width, so a negative padded value is still one character wider than width. Nothing is filled when pad is 0, when width is zero or negative, or when the digits already fill the width. Tests should pin each of these for base 10 and for a non-decimal base, and cover a negative value with zero padding.